The group dialog tests repeat checks that other suites already own. The modify test also schedules the group and compares the written script with a golden file, and the console commands' group test covers that. The first test re-checks the dialog caption and the form list's order. The refusal test has a second no-form step that teaches nothing new. The header comments run long. I want each behaviour pinned in one place, so that one change breaks one test. Each dialog test should keep only what the dialog itself decides, with a short pointer to where the rest is tested.

Today `ModifyAndOkAtOnceRewritesTheFileAndTheScheduledGroupsScript` does two jobs. First it opens "New starters" with a configuration named "NEW STARTERS" that no task uses. It checks that the group file is rewritten into the writer's layout and that no script appears under the SCRIPTS share. Then it adds a task with `qv::AddTask`, puts back a loose layout, runs Modify again and compares the script with `GoldenFile("new-starters.ini")`. The second half is about scheduling. I understand the console commands' group test already holds the script of a scheduled group, but I still need to confirm that it covers this case before I drop it here. What the dialog alone decides is the rewrite, and that no script is written for an unscheduled group. So I keep the first half and rename the test to say so: `ModifyAndOkAtOnceRewritesTheFileButNoScriptOfAnUnscheduledGroup`. I add a one-line pointer to where the scheduled case lives. The script path is then used in only one place, so I inline it instead of keeping a local.

After that nothing reads the configuration id, so `AddConfiguration` can return void and stop handing back `record.id`. It must still register the snap-in, set the database pointer and add the record with the `EXPECT_TRUE` checks. The configuration name keeps its different letter case on purpose, because a match that ignores case is what puts the configuration in the group. The comment should keep that point in fewer words.

In `UntouchedNewGroupWritesNothingAndHelpOpensAtTheDialog`, the caption check and the `kMapOrder` check of the form list do not belong to "untouched writes nothing". The modify test still asserts `Control(IDC_GROUP_FORMS).lines == kMapOrder`, so the order stays pinned there. The caption is probably asserted wherever the dialog is opened from the console. I will check that before I drop it. The remaining steps stay: no boxes checked, an empty name box with the focus, and the help request.

In the refusal test, `Try("Desk check", {}, kNoForm)` repeats the step before it. `Try("", {}, kNoForm)` already shows that the form check comes first, because the name is also empty there. A name with no forms gives the same box and adds nothing. The edge cases that matter stay in order: blanks alone count as no name, the focus goes back to the name box, and " new STARTERS " is a duplicate because names are read back trimmed and compared without case. The closing byte-for-byte comparison of the file, with "Desk check" saved as Group2 with Location once, does not change. The comment above the test gets shorter and points to the console commands' group test for refusals shown one at a time.

The remaining comments are trimmed without changing their meaning. These are the file header, the `kMapOrder` note (map order: neither the order of entry nor sorted), the `Try` helper and the check-mark-alone test. I drop the "Custom Data Forms" caption from the `Try` comment. I have to check that `Try` does not assert that caption before I do, so the comment does not claim less than the code checks.

To verify, the suite must still build and pass. Nothing left should depend on `ReplaceAll`, `GoldenFile` or `qv::AddTask` in this file. If nothing else uses them, their includes may go. The kept tests should still pin the rewrite, the absent script, the order of the refusals and a check mark alone counting as a change.